A save name that looks like markup, such as "<b>Nord</b> &amp;", does not appear in the session editor as the player typed it. The value labels read it as rich text, so "<b>" vanishes and the name turns bold, and "&amp;" shows as "&". The editor should show every save name literally, character for character.

The value labels come from MakeValue, which creates them through MakeLabel, makes them blue and lets the mouse select them. It never sets a text format, so QLabel's default automatic detection decides. A name with tags counts as rich text and gets rendered. That is why "<b>Nord</b>" shows as a bold "Nord" and the entity collapses. These values are the player's own text and never markup, so I'll set Qt::PlainText on every label in MakeValue. Escaping each name before setText would be the other route, but that needs every caller to remember it. Fixing the factory covers them all in one place. Plain labels such as captions can probably keep the default, though that still needs a look.

For the test, I'll open a slot, type the markup-like name into NNameV, and commit it with Return. Then I'll check that both AName and ANameV are at least as wide as the literal string in their font. If the label rendered the markup, the tags would disappear and the width would fall below that advance.